When a later frame's lines move and the component holds them until another frame confirms them, the frame they came from is never decoded. It is silently lost even when the next frame proves its lines right. The stream's line-tracking decisions are also spread across the component's Core and its helpers, where they are hard to test or fuzz on their own. Every frame that turns out to be decodable should be published from its own bytes, under its own timestamp, and before the frame that confirmed it. The tracking should live where tests and the fuzzer can drive it directly.

Today Core runs the geometry pass on the first frame and fits the output buffers to it. It then checks each frame at the stored lines, with a strictness set by three flags, linesConfirmed, geometryConfirmed and firstFrame. A frame worth measuring goes through TakeFrameLines, which calls ComputeGeometryOfALaterFrame. When that says kHeldForConfirmation, the new lines are stored for the next frame to confirm and the current frame is simply not decoded. Its bytes and timestamp are gone by the time the confirmation arrives, so a frame that moved its lines correctly is always dropped. The first frame is also special-cased through firstFrame, including the RAW12 limit-to-8 fallback report in DecodeFrame.

I want the whole lines state machine out of the component: first lines, checks at stored lines, measuring a frame's own lines, holding and confirming. The stream-lines type in the csi2ipl library will do this, and ComputeGeometryOfALaterFrame can go from the geometry code into it. Each call to Take gets the frame, its timestamp, a request and frameSizeCheck. It returns reports, the type-counting time, whether this frame is to be decoded at the stream's lines, and possibly a kept frame to publish first, with its own geometry, bytes and timestamp.

Core then shrinks to building the request and handing over the frame. Only while the stream has no lines does it take the property-derived fields from FirstLinesRequest; printDebug and startOffset are always set. It forwards the reports and publishes what the step says. I would rather keep the stream in copied bytes than have the component remember raw input pointers, because the input element is not ours after Core returns.

Publishing needs a single path for both the kept frame and the current one. Publish will fit the output, start writing, decode and set the timestamp. DecodeFrame, DecodeWithUnpackers, PipelineFits and PipelineFrame all read the member geometry today, and DecodeWithUnpackers and PipelineFrame also read data/dataSize. So Publish sets data, dataSize and a decoding pointer to the lines, and a small guard clears the pointer on every return path. Because Publish overwrites data, Core has to restore the current frame's data and dataSize after publishing a kept frame, before it publishes the current one. Tests that resynchronise inside their own frame read those protected members, so the header comment must say they may briefly hold a kept frame's bytes.

There are a few edge cases. The "image from now on" report should not fire for the very first image: it fires only when outputWidth is already non-zero. FitOutputBuffers takes the lines explicitly, and its comment changes, since buffers may now be left by a first frame whose image two later frames did not agree on. Replacing firstFrame with limitFallbackReported means the RAW12 fallback is reported once. A kept frame whose decode fails still must not publish stale pixels, and Publish keeps that check. The inCore timing is added only when the current frame is to be decoded.

The fuzzer should drive the same stream type. It gives the first frame, then optionally the first frame again to get confirmed lines, then the second frame twice, so that a kept frame gets published. It decodes whatever each step says to. The header's member comments and the file map need updating too. Tests should pin several things. A frame with moved, held lines is published once the next frame confirms them, with its own timestamp and before the confirming frame. The current frame is still decoded correctly after a kept one. No image-change report appears for the first image. The RAW12 fallback is reported exactly once.